Saving fails whenever the target file is a symbolic link: the save refuses before it starts, and a journal left naming such a target blocks recovery. I want such saves to work, replacing the link with the new file and never writing through it.

Right now `JournalFolder::kind` returns `plain`, `folder`, `missing` or `other`, so a symlink at the target counts as `other`. `prepare_entry` then throws, and `foreign_entry` treats the journal as naming something foreign. That check is stricter than it needs to be. The rename or removal acts on the directory entry, so a link at the target is replaced and never followed. I could resolve the link and save to where it points, but then recovery would have to follow links too. Replacing the link itself is simpler and matches what rename already does. So I want a separate `link` kind for a symlink inside a real folder, and I want both `prepare_entry` and `foreign_entry` to accept it for the target.

Some cases stay refused. A link or a file in a folder's place, and devices, stay `other`. The work file must be `plain` or `missing`, so a work file that is a link, a folder or a device is still foreign. The `prepare_entry` switch needs a `link` case, and any other switch over `Kind` still needs a look.

Tests should cover four things. Saving over a symlinked target succeeds, leaves a plain file there and leaves the link's destination untouched. Recovery replays a journal whose target is a link. A work file that is a link is reported as foreign. A link in a folder's place is still refused.